The CRT renderer decodes code page 949 glyphs with its own iconv call, and a TODO asks for the shared code-page conversion from core to be used instead once it is in main. It now is. Glyph decoding should go through that one shared conversion, so the renderer and the rest of the program agree on what a byte sequence shows. When the system has no suitable converter, a paint should still succeed and show "?" for the affected cell.

Today GlyphText hands lead/trail byte pairs, and single bytes of 128 and above, to DecodeCp949. That function opens a static iconv descriptor from CP949 to UTF-16LE, resets it, and converts into a fixed four-unit buffer. It returns "?" when the descriptor cannot be opened, when conversion fails, or when input bytes are left over. This duplicates what FromCodePage in core/CodePage.h presumably already does. The TODO exists only because that function was not yet available, and having two decoders means two chances to disagree.

I'll replace DecodeCp949 with a small Decode that takes a QByteArray and returns FromCodePage(bytes). It also catches std::exception and falls back to "?", so a missing converter never escapes out of a paint. The two call sites build the QByteArray directly, from the pair or from a single byte. That lets the iconv include and the manual buffer handling go. Bytes that fail to convert are no longer the renderer's business. Whatever FromCodePage yields for them, probably a replacement character rather than "?", is what the cell shows. The comment should say that only a missing converter gives "?". I still need to check whether FromCodePage throws or substitutes on bad input, and that it really assumes code page 949 here.

Tests should pin that a valid 949 pair renders as its Hangul character. They should also pin what an unmapped high byte renders as, matching whatever the test-side reference painter draws for it.